The benchmark's timings for building the Clash config and for serialising it are taken with the wall clock. On a shared or busy machine, those two figures swing from run to run with whatever else is running. That makes it hard to tell whether a change to Build or Marshal actually helped. I want these two figures to stay steady under load, including the kernel's page-fault work done on the thread's behalf. The printed legend should also say which figures use which kind of time, so readers don't compare them as though they were alike.

Right now every step in the benchmark's main loop is timed the same way. It records `start = Clock::now()` on a steady clock and later reads `msSince(start)`. That measures elapsed wall time, so buildMs and marshalMs also count time the thread spends descheduled while other work runs. Build and Marshal are pure computation on one thread, so that scheduling noise is what makes their numbers jump around on a loaded machine.

For those two steps I want the CPU time of the calling thread. I'll add a small `threadMs()` helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts seconds and nanoseconds to milliseconds as a double. That needs `<ctime>`. I'm choosing the per-thread clock over a process clock because the process figure could pick up time from other threads. Thread CPU time also counts the kernel work for page faults the thread triggers, which matters because these steps allocate heavily.

The other figures stay on wall time: the self-check parse, the loader check, and the full write with its temporary file, fsync and rename. The write involves I/O and waiting that CPU time would hide. Parse is used as the denominator for the printed ratios, so I'm leaving it untouched to keep the ratios comparable with earlier runs. As a result the output mixes two kinds of time. The footer legend gains a line saying build and serialise are the thread's CPU time and the rest are wall time.

There is nothing to unit-test here. The check I'll do is to run the benchmark a few times while other work runs and confirm the build and serialise figures vary less than they do now.